The program's language state lives in process-wide globals: the chosen language name, the Chinese flag and the help-set file name (g_strLanguage, g_bChinese, g_strHelpFile). The start-up tests have to reset that flag before every case and then read the globals back to see what the program decided. The language name, the help set and the text catalogue in use should belong to the application's own program context instead, alongside the settings file and the application directory. Start-up can then be checked on the running app itself, and one test's language cannot carry over into the next.

Today InitInstance reads [Setup] "Language" from the profile into g_strLanguage and derives g_bChinese and g_strHelpFile from it. The start-up tests depend on that. StartupTest has an init() slot that sets g_bChinese to 0 before each case. The tests then compare g_bChinese and g_strHelpFile against expected values. That only works because every test shares those globals and resets them, and it says nothing about what the app instance itself holds.

The program context already carries strAppDir, portName, the band and the profile, so I am moving the language there. It gets strLanguage and strHelpFile, which defaults to "enHelp.qch", plus a Texts() accessor for the active catalogue that reports bChinese(). HelpService::SetViewer now receives the help file name, so the key-assignment dialog test sets "chHelp.qch" through the viewer instead of writing the global. The language switch decides from context.Texts().bChinese(). The failure message when the catalogue cannot be loaded cannot come from that catalogue, so its two fixed wordings are chosen by the language name. g_bChinese does not go away entirely: the radio's word tables still read it, so InitInstance keeps setting it.

In this test file, the assertions move to app.Context(). Help-file checks compare app.Context().strHelpFile. The language checks use app.Context().Texts().bChinese(): a negated check where the language name does not give Chinese, and equality with the chinese column in the data-driven case. The init() slot goes, along with the includes of model/language.h and ui/app_globals.h that were only there for the globals.

Edge cases the tests should pin down. When the language DLL fails to load, the English message appears, the settings file is still written, and the help file stays English. When the language name is one other than "Chinese" (the case that picks its flag file and section by name), the context must not report Chinese and must use the English help set, while the company name still comes from that language's section. In the parameterised case, Chinese must map to "chHelp.qch" and a Chinese catalogue. Because g_bChinese is still written by InitInstance, dropping the reset probably needs a look: no remaining assertion here reads it, but other code that still consults the flag could see the previous case's value.